The inventory, loadout, spell-list and loot-filter file code in the game-files layer looks up the game folder by itself. So it can't be tested without setting environment variables, and it mixes settings lookup with file parsing. The wanted outcome: these helpers take the folder they work on, and the command layer resolves the folder setting and passes it in.

Today `list_inventory_files()` calls `find_game_dir()` inside itself. The same goes for `load_spells_us()` and `list_loadout_files()`, and `list_lf_files()` calls `userdata_dir()` internally. Because of that, the folder-listing test has to fake the builds-db and game-dir environment variables to point at a temp directory, and it reaches the "no folder" case through a missing path. I'll change each helper to take a `const std::optional<std::filesystem::path>&`. The existing `if (!folder)` early return then handles the missing-folder case unchanged. The game-folder header moves under app/commands, since remembering and finding the folder is a command-level concern.

In this file, `set_vaz_dir_command` and `list_inventory_files_command` will pass `find_game_dir()` explicitly. The spellbook, loot-filter and desktop code get the same treatment, and so do their includes. The test can then pass the temp dir directly and pass `std::nullopt` for the empty result, checking that `dir` is unset and the file list is empty. The per-helper change is mechanical, so the main risk is a missed include.